The test fixture can only build a sprite's level-file JSON inside the helper that also creates and attaches it to an entity. Tests that need the same sprite description without spawning an entity cannot reuse it. They end up duplicating the fields or drifting from them. Make that sprite JSON available to tests on its own.

Right now `AddSprite` fills a Json::Value with the texture, environmental and clamped flags, tint, and a single frame with one row and one column. It then makes an entity at the position and calls `AddComponent("Sprite", json)` on it. The JSON and the entity are built in the same block, so a test that wants a sprite description for something other than a fresh entity has to copy those keys by hand. The renderer's handling of forward and unclamped sprites is also being reworked, so I expect new tests to need that JSON on its own.

I'll pull the JSON-building part out into a static `SpriteJson(texture, environmental, clamped, tint)` that returns the object. `AddSprite` becomes a thin wrapper that creates the entity and attaches what `SpriteJson` returns. Its signature and defaults stay as they are, so existing callers are unaffected. `SpriteJson` takes no defaults, so callers have to state each flag. Nothing else in the fixture should need to change. The existing sprite tests should keep passing unchanged, because the component data is the same as before.